File services that take a name (create, open, delete, copy) answer "no access" only when the name runs to the end of its memory, and otherwise scan and copy however long a name is. An over-long name should instead answer "filename too long". The scan should stop at the host's path limit, so that a name costs the same no matter how large the memory is.

Today name_at searches with memchr from the name's start all the way to the end of its memory area for the complemented NUL (0xFF). It returns false only when none is found, and every caller maps that to ERR_NOACCESS. So a name thousands of bytes long is read in full and passed to the host, which will probably reject it with a less exact error. Scanning a large memory for every name is also slow, which probably matters for the fuzzer's looping inputs. I'll cap the scan at min(room, PATH_MAX) and return an ior instead of a bool. If there is no NUL within the scan, the result depends on whether the scan reached the end of memory: 998 if it did, 206 if it stopped at the limit. I'll also include climits.

Each caller (FCREATE, FOPEN, FDELETE, FCOPY) then returns whatever ior name_at gives. FCOPY checks its two names separately, so each keeps its own error. The test covers three cases. The first is a name in erased program memory with more than 4096 bytes after it, which gives too long. The second is a name 256 bytes from the end of memory, which gives no access. The third is a 5000-letter variable name with its NUL, which gives too long even though the NUL lies past the limit.